When rotating the library's trace file (as.txt) fails inside the PostgreSQL extension or the HTTP server, the failure is silently swallowed, so the trace keeps growing with no notice. Operators should be told about a failed rotation once, not at every query, and told again only after a rotation has succeeded in between.

Today tesq_analyze calls tesqpg::Rotate_Trace after each successful analysis. That builds a fresh cli::Trace_Rotation, calls Check(), and discards everything. Any exception is caught and ignored. The server worker also calls rotation_.Check() and drops the outcome. A full disk or a permission problem therefore never surfaces. I want Check() to return a string saying what failed, and the Trace_Rotation to remember that it is failing. It then reports a failure only on the first failed check, keeps retrying on later checks, and reports again only after a success.

Because that memory lives in the object, the backend-side Rotate_Trace cannot keep making a new one per call. Otherwise every query would warn. I keep one static rotation per backend and rebuild it only when max_bytes or keep change, since those come from settings. Rotate_Trace returns false and fills *failure. tesq_analyze emits a WARNING with that text. The failure string is allocated in CurrentMemoryContext so it is freed with the query. An exception in the rotation code still means "leave the trace to grow" and returns true. In the worker, a small Rotate_Trace wrapper logs a trace_rotation_failed event. Tests should cover three things: a rotation that keeps failing yields exactly one message, a success resets that state, and changing the settings rebuilds the backend's rotation.